The command-line correlation runners only treat Ctrl+C as a clean stop. When a batch scheduler hits a job's time limit, it sends SIGTERM, and that simply kills the process. The user gets no message about which group or frames were left unwritten, and the exit status gives no sign that the run was terminated. SIGTERM should get the same clean stop as Ctrl+C. The runner should report "terminated" rather than "interrupted" and exit with 143. A second SIGTERM should still end the program at once. Users tuning cluster jobs also want a way to see per-stage wall times, without the output garbling the progress bar.

Today InterruptWatch installs one handler, on SIGINT only. detail::OnInterrupt sets the sig_atomic_t flag to 1 and puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. A watcher thread polls the flag and turns it into a stop request on the stop_source. The runners check Interrupted() and return kInterruptedStatus, 130. SIGTERM never reaches this path, so a scheduler's time limit takes the default action and the process dies, probably in the middle of a group.

The smallest change that keeps this design is to route SIGTERM through the same handler and have the flag remember which signal arrived. A sig_atomic_t can hold the signal number directly, so I store `signal` instead of 1. Zero still means "none", so Interrupted() keeps working unchanged. In the handler, resetting to SIG_DFL has to use the incoming signal number rather than a hard-coded SIGINT. Then only the signal that was received gets its default action back. A second signal of the same kind ends the program. A SIGINT after a SIGTERM still goes through the handler and overwrites the flag, so the run then reports "interrupted" and exits with 130 rather than 143. I considered a separate flag per signal, but that would need a second handler and make the watcher check two values. One number is simpler and keeps the handler to plain stores plus a signal() call.

The constructor saves the previous SIGTERM handler in its own member, and the destructor restores it the same way SIGINT is restored, falling back to SIG_DFL if the save returned SIG_ERR. I'm adding two accessors. Status() gives kTerminatedStatus, 143, when the flag equals SIGTERM and 130 otherwise. What() gives "terminated" or "interrupted" for messages. This way the callers don't compare signal numbers themselves. Both accessors default to the Ctrl+C wording if nothing was received. That matters for the series runner, which can see a cancellation that wasn't caused by a signal and should still return 130 then.

For --timings, the callers get a per-stage callback through options.Stage. Printing from that callback must not collide with the progress bar on standard error. Stages can finish on several threads at once in the series runner, where several frames run at the same time. So I'm adding a small StageTimings class that holds a reference to the ProgressBar and a mutex. It clears the bar and prints one line, "<label>: <stage> <seconds> s", with a padded stage name and three decimals, then flushes. StageTimings is declared before ProgressBar, so its Print body has to come after ProgressBar's definition, because it calls bar_.Clear(). That requires the forward-declared class reference in the member.

The callers all need updating. Both correlate runners and correlate-series must build StageTimings, print the worker count when timings are on, and swap their interrupted message and return code for What() and Status(). Their usage texts must mention SIGTERM and exit 143. The header comment at the top also needs rewording.

Tests should send SIGTERM to a running correlation and check three things: exit status 143, the "terminated" message, and no files written for the group that was running. The same test with SIGINT should still give 130. After the watch is destroyed, the previous handlers for both signals should be back in place. A test should also check that StageTimings output lines are whole lines and don't interleave, even under concurrent calls.